vardel-dev's dump and build do not reliably round-trip device files. Texts containing lone surrogates come back altered. Very deep trees fail even though the device-file reader accepts them. A dump of a large file holds the whole JSON document in memory. When memory runs out, the tool aborts instead of reporting an error. Dump output errors also go unnoticed.

Wanted: dump then build reproduces the original file byte for byte, for any tree the reader accepts. Large dumps should run in modest memory. Running out of memory should print "not enough memory" and exit 1. Broken JSON should fail with a clear error.

Today Dump hands the whole tree to TreeToJson, which builds a QJsonObject per node through NodeToJson, recursing into a QJsonArray of children. It then serialises the result with QJsonDocument::toJson and writes it with fputs. Build parses the input with QJsonDocument::fromJson and passes the resulting object to TreeFromJson. Both directions rely on Qt's JSON classes. Those classes store strings in a form that cannot carry an unpaired surrogate, and they probably cap nesting depth well below what the device-file reader allows. The whole document, plus its serialised copy, sits in memory at once. For a group with hundreds of thousands of children, that is far more than the tree itself.

There is also a loss on the binary side. WriteTaggedText picks the UTF-8 form, tag 0x14, whenever the UTF-8 bytes are shorter than twice the text length. For a string with a lone surrogate, toUtf8 substitutes the character, so the file no longer holds the original text. That form should be chosen only when text.isValidUtf16(), falling back to the wide form otherwise.

For JSON I want a small reader and writer of my own rather than QJsonDocument. The writer streams: a TreeWriter appends each node to a string buffer and hands it to a sink once the buffer reaches 64 KiB. Dump then writes pieces straight to stdout with fwrite, never holding the full text. Strings are escaped with \uXXXX for lone surrogates and control characters, so a name like D800, "a", DC01, CR, LF, quote, backslash, 7F comes out as \ud800a\udc01\r\n\"\\\u007f. The reader parses from the raw bytes and keeps strings as UTF-16, surrogates included. It needs an explicit depth limit, so a run of 5000 '[' fails with an AppError instead of exhausting the stack. That limit must still be at least as deep as the trees the device reader accepts. TreeFromJson therefore takes the QByteArray directly, and Number reads from the new value type.

Dump should also flush stdout and check ferror, reporting strerror if writing fails. main needs a catch for std::bad_alloc that prints "vardel-dev: not enough memory for this file" and returns 1, so a memory limit yields a message, not an abort. Build loses its own "not a JSON object" check. It instead prefixes the input path to whatever AppError the parser throws. That way "not an object", unterminated input, trailing text and bad escapes all get reported with the file name.

Edge cases: the parser must reject any top level that is not an object, e.g. "[1]". It must also reject text after the closing brace, unknown escapes like \q, and truncated strings. Non-ASCII text such as "żółć 😀" must survive both ways. Depth has to be counted on both the write and read paths, because the writer recurses too.

Tests should pin down several things. The first is a round trip of a 1000-level tree whose top node carries the awkward name. Reading, dumping with TreeToJson at version 2, and building again must give equal texts for every field and the original name. WriteDeviceFile of the rebuilt tree must equal the original bytes, and the escaped sequence must appear in the JSON. The second is a dump of a 300,000-child group under ulimit -v: at 300000 KB it exits 0, and at 100000 KB it exits 1 with "not enough memory" on stderr. The test skips if the binary cannot even dump TR100.dat under the limit, as probably happens in sanitizer builds. The third is a data-driven list of broken inputs that must throw AppError. Existing tests switch to passing the byte array directly.